The charts window cannot show the network graph of a large model. Past the event limit the network tab gets no picture, because the layered layout becomes too slow and its result is unreadable. Even for smaller models there is no way to see the network laid against time: events at their early dates, works as segments of their own duration, and the critical path easy to follow. The network tab should offer a "В масштабе времени" switch. Large models should get the time-scaled drawing automatically, so every model has a network picture.

Today `refreshCurrentTab` builds the network tab by calling `networkPicture(model(), v)` in the background, and nothing can change the layout. The header says `checkVariant` refuses both a variant the model lacks and a network above `kMaxNetworkPictureEvents`, which is 300. So a large model's network tab ends in a refusal rather than a drawing. The cap exists because the layered layout grows steeply in cost (about 5 s at 600 events) and its picture stops being readable anyway.

The drawing side now has a time-scaled picture. `networkPicture` takes a `timeScaled` flag that defaults to false and falls back to the time scale on its own past the limit. `checkVariant` no longer refuses large networks. What is missing is the user's control in this form. I am adding a `CheckBox3`, "В масштабе времени", with a tooltip that explains the picture. `refreshCurrentTab` reads the box on the GUI thread and captures the result in a local `scaled` before handing the lambda to `madeInBackground`, so the worker never touches a widget. Toggling the box marks `stale_[0]` and calls `refreshCurrentTab`. `TabWidget1Changed` enables the box only on tab 0, but `showRun` enables it for a model within the limit whatever tab is current, so the current tab need not be the network and then the network picture is only marked stale.

For a model above the limit the box should say what is drawn. In `showRun` I check `model().RunEventCount` against `kMaxNetworkPictureEvents`, tick the box, and disable it. The tick goes under a `QSignalBlocker`. Otherwise the toggled handler would refresh once on its own, and `showRun` refreshes again right after marking every tab stale. `TabWidget1Changed` must repeat the same rule, enabling the box only on tab 0 and only for a model within the limit. Otherwise switching tabs would re-enable it for a large model. I could leave the box enabled and let `networkPicture` ignore it for large models, but a switch that visibly does nothing would mislead the user.

On layout, the top row was getting crowded. `FindEdit` leaves the top row, and the status row built in `createLevellingControls` now holds `CheckBox3`, `CheckBox2` and `FindEdit`, separated by spacing, ahead of the progress bar. `createLevellingControls` therefore uses both widgets, so the constructor has to create them before it runs. I create `CheckBox3` next to `FindEdit`, which probably keeps that order, but I should confirm where the call sits. The header needs the `CheckBox3` member, and the other file needs `<QLineEdit>`. I am leaving `FindEdit`'s enabling and its return-pressed connection as they are.

Edge cases follow from the limit comparison. A model with exactly 300 events still gets the layered layout and a usable box, and 301 forces the time scale. Search stays enabled on the network tab in both modes. Whether finding an event works against the time-scaled picture's positions still needs a look on the drawing side.

A test should pin down a few things. Above the limit, the box comes out checked and disabled after `showRun`. At or below it, the box is enabled on tab 0 and disabled on the other tabs. Toggling it replaces the network canvas's picture. `networkPicture` with `timeScaled` true returns a real picture for a small model rather than a message. A model past the limit no longer yields a refusal.